When both inputs of a sum or product are NaN, which NaN comes out (for example, its sign) depends on how the compiler ordered the operands. The same rule, built into different loops, can therefore give different bits, so the editor and the runner may show different signs for the same NaN. A sum or product of two NaNs should always keep the first input's NaN.

Today TwoInputRule computes Plus as a + b and Times as a * b directly. When both operands are NaN, the processor returns the first operand's NaN. But + and * are commutative, so the compiler is free to swap the operands, and it may do so differently in each loop where this template is instantiated or inlined. The resulting NaN payload and sign then vary from one call site to another. Minus and Divide are not commutative, so they probably don't have this problem.

I'll keep the arithmetic as it is and check the result afterwards. A non-NaN result passes through untouched, and that is the likely path. Only when the result is NaN do I return a if a is NaN, otherwise b if b is NaN, otherwise the result itself, which covers cases like inf minus inf. The check uses self-comparison, which a NaN fails. A test should pin down that, for both kinds and both orders, the output's signbit matches the first NaN input.